The desktop main window shows the board but no record of the moves played, so a player cannot review the game without stepping through takebacks. Add a list of moves beside the screen where there is room for it. It must stay current as the game changes. Keyboard shortcuts should keep working alongside it.

Today CMainFrame owns the view, the screen widget, the task bar and the command bar. It routes commands through onCommand to the document and then to the application. Nothing in it shows the move history. I am adding a move-list widget as a member, forward-declaring CMoveList the way the header already handles QMenu and QToolBar. A getter returns it, and it can be null, because some device screens do not have room beside the board. Any caller has to check for that instead of assuming the list exists. A refreshMoveList method lets the document and controller paths update it after moves, takebacks, loads and new games. Which paths need to call it still needs a look.

The list will probably take keyboard focus. Accelerator keys then need a single entry point, keyCommand, that sends them through the normal command routing. With that, a focused list does not swallow Ctrl+N and similar keys. Tests should check that the list is present only on screens that allow it. They should also check that it matches the board after moves and takebacks, and that Ctrl+N still reaches the new-game flow. Ctrl+N now asks about the game in progress first.